The Qt and wx surface classes each keep their own copies of the base and overlay drawings and repeat the same logic for storing and returning a layer. Only the painting should differ per toolkit. Holding the layer model once, shared by both backends, keeps them from drifting apart and makes the next backend's surface smaller. Painting behaviour and the cached-base optimisation must stay exactly as they are.

At present QtSurface::SetLayer stores the drawing in m_base or m_overlay. For the base layer it also clears m_baseImage, and in every case it calls m_widget->update(). Layer returns whichever member matches. WxSurface does the same thing with a wxBitmap and Refresh(false). That storage is duplicated and has nothing to do with the toolkit. I am moving it into a shared ModelBackedSurface template that sits over QtWindow<NativeSurface>, and probably over WxWindow as well. It owns both drawings, implements SetLayer and Layer, and calls a private virtual ShowLayer(layer) after it stores a drawing. QtSurface is left with ShowLayer, which drops the cached pixmap only when the layer is Base and always schedules a repaint. Paint reads through Layer(Base) and Layer(Overlay) rather than the removed members.

I prefer a template base over a helper object because Layer must remain the NativeSurface override. The constructor now goes through ModelBackedSurface and forwards (parent, id, nullptr). Ordering matters here: the drawing has to be stored before ShowLayer runs, because update() can repaint later and read it. I still need to confirm that the shared base does this. A test should confirm three things. Layer returns the last drawing set for each layer. Setting the overlay leaves the cached base image in place. Setting the base makes the next Paint draw it again.